When the app quits, it puts Safari windows it moved aside back where they were. A move that is still in flight when quitting starts, or that starts afterward, can slip past that restore, so the window stays displaced after the app ends. Every moved window should be back before exit.

Today reserveSpace and setLeftEdge ask the adapter for a move, and displaceWindow remembers the resulting frame change in displacedWindows_ once it arrives. The quit path runs restoreDisplacedWindows over whatever is remembered at that moment. A move whose answer comes back after that has already started is never restored. The same happens to a move begun once the quit is under way. Simply awaiting something in quit isn't enough, because nothing counts outstanding moves, and nothing stops new ones from starting.

So each of these two entry points first checks a closed flag and returns early if it is set. Otherwise it holds a ticket from an operations-in-flight counter for the whole await. Quit closes the room first, then waits until the counter is idle, and only then restores. The ticket keeps its count in shared state, so a move that finishes after the store has gone still releases the waiters.

A test should cover three cases. A move that is pending when quit is called gets restored. A move requested after quit does nothing. Waiting with no moves in flight returns at once.